Phase composition is computed as a weighted sum of end-member compositions. Each component is scaled by its denominator using a nested double cast written out inline. Bring this conversion in line with the project-wide cleanup of ad hoc casts. The resulting composition values must not change.

Inside calcphasecomp, for each end-member e and component k, the code adds pe times the ratio of ph.em[e].comp[k] to sc.compdenom[k]. It gets that ratio by casting both integers to double, dividing, and casting the quotient back to real. The same cast noise is being cleared out across the project. Integer narrowing goes through narrow16 from numerics/convert.hpp, and test tolerances go through EXPECT_ABS_NEAR. So I'll use that header's doubleratio helper here instead of writing the casts inline again.

The arithmetic must stay exactly as it is. The helper should probably divide in double and return real, the same as today, so results match bit for bit. Dividing directly in long double would be simpler, but it could move the last digits, which the golden-output tests rely on. I still need to confirm doubleratio's signature and how it handles a zero denominator. A test on a small phase with non-unit denominators should confirm that comp stays unchanged.